The InterAD bridge request only places an empty, non-interactive view over the game and prints a service line. It shows no real popup ad. It should show an actual popup placement for the popup media id. That popup should block taps on the game while it is up, close by itself when no ad arrives, and leave the shell holding no reference once it is gone.

Today AppController::InterAD builds a plain plat::View, centred on the root view's bounds with a fixed width and height, turns off user interaction on it, adds it as a subview, and keeps only a weak_ptr to it. Nothing loads an ad and nothing ever removes the view. I want to use ZividedirPopupView instead. It needs a delegate, and RootViewController already serves as the banner's ZividedirViewDelegate while implementing none of its operations. So I let it also inherit ZividedirPopupViewDelegate, which means including that header. That keeps the delegate role in one place rather than adding a separate object whose lifetime would need managing.

The weak reference in AppController becomes typed to ZividedirPopupView. The popup's own overlay should now swallow a touch on the game. With no ad server configured, the popup should close itself, and the weak pointer then expires. The test should pin down these points: two fewer printed lines, a touch that is consumed, the host returning to one subview, and adPopupView() becoming null.